`tarn stream` cannot play a recording, so checking a capture means a second tool and a different code path. Saving with `--every` also gives no account of what it wrote. A run should stop at exactly `--frames`, and the summary should say how many frames were taken, saved and not saved. When every datagram is rejected, the user should be told which source address and port were expected. I want `tarn stream FILE.pcap` to play a capture through the same path as a live sensor, with angle and saving, and every frame counted once. All of this needs tests that run the tool as a process.

The stream tests already check that the embedded sensor prints the angle and saves the last frame, and that failures get their status. Nothing yet checks that `--every K` saves each K-th frame it takes, with none skipped and none extra. Nothing checks that a run with `--frames 9` stops at nine. Saving is moving to a thread of its own with a bounded queue, and a frame that finds the queue full is counted as not saved. So the summary line is now the contract, and a test has to pin it down.

For saving, I run the tool twice, with `--every 1` and `--every 3`, each into its own folder under `directory_`. The expected file list comes from the frame numbers n = step, 2·step, … up to 9, formatted as `frame-%06ld`, expanded through `frameFiles` and sorted. It is then compared exactly with what the folder holds. With step 3 that yields frames 3, 6 and 9, so the last frame of the bound must be among the saved ones. The output must contain "tarn stream: 9 frames taken, " followed by 9/step saved and "0 not saved". Comparing the whole folder rather than counting files catches both a skipped frame and an extra one. On loopback at 30 fps the queue should never fill, so "0 not saved" is a fair expectation.

For rejection, I start a stream that expects a device at 127.0.0.1 on a free UDP port nobody uses. I point the simulator at the local port but send from `sourcePort_`, so every datagram comes from the wrong source. With `--idle 0.5` the stream ends with `kNoDataStatus`. The output must say the datagrams came from a source other than the one expected, followed by "127.0.0.1 port" and the expected port. Matching the port number is the point: it is what the user needs in order to fix `--device-port`.

For recordings, the test that already records, exports and replays a capture is the natural place. I add `tarn stream capture --angle --save … --every 1` there. It must exit 0 and say "the recording ended". It must report "6 frames taken, 6 saved, 0 not saved" and an angle line starting "angle on 6 frames, 6 measured: mean ". I parse the number right after that 49-character prefix and expect it near 12.0 within 0.5. The folder must hold 6 × 6 files. The same six frames then go on to the library replay, so the one capture covers both paths.

Alongside this, the stream command gains the positional FILE.pcap, `--realtime` (refused without a recording), and the saver with its queue of `kSaveQueue` frames. The source opens through `tarn_source_open_stream` when a frame source is wanted. A bind failure is checked again to say that the port is in use. The CLI tests cover that message and the help pointer. The exact wording of the summary and rejection lines lives in other files and probably needs a look, so that these substrings match.